Invalid UTF-8 in text files and in file names read from disk is cleaned up by two separate routines that do not agree. A character cut off partway should become one U+FFFD, not one per byte, following the Unicode recommendation. Everywhere should behave the same way.

Right now, text documents and the fuzzer go through `prep::utf8_lossy`. Resume and knowledge imports clean file names with `unicode::lossy_utf8`, which steps by `char_at`'s length. Broken sequences there probably count as a single byte, so a truncated character turns into several replacements. I'll keep one `lossy_utf8` in core text, next to `is_valid_utf8`. It reuses `valid_sequence_length` and, for ill-formed input, skips the maximal ill-formed subpart: the lead byte plus any continuation bytes that could still complete it. Those bytes fall in the narrowed ranges after E0, ED, F0 and F4. Replacing byte by byte is simpler but gives the noisy output. Skipping the lead's full expected length could swallow a valid character that follows.

The old declarations go. The document reader and fuzzer switch over, and the importers use `files::path_to_utf8`. The tests pin several cases:
- Valid text passes through unchanged.
- A stray byte becomes one replacement.
- A truncated character gives one replacement, both at the end and before ASCII.
- Overlong C0 AF gives two, since C0 is no lead.
- The surrogate ED A0 80 gives three.
- F4 90 80 80, above U+10FFFF, gives four.